When the microphone's source stops delivering audio partway through a two-track recording (for example, the source is suspended for a couple of seconds), nothing currently checks what the recording looks like afterwards. The wanted behaviour: the microphone track holds silence for the length of the stall, neither longer nor shorter. The microphone and system-sound tracks still end together. Clicks recorded after the stall stay as closely aligned across the two tracks as before it. Without this, a brief device hiccup could quietly shorten one track and throw every later moment out of sync.

The existing two-track capture tests record for a few seconds with a shared click and check that each side lands on its own track, aligned by that click. None of them disturbs a stream mid-recording. So if the microphone stream simply stops delivering buffers, nothing tells us whether the writer pads the gap, drops it, or lets the system track run ahead. I want a test that forces exactly that stall and checks the result. I'll use the test daemon's `pactl("suspend-source mic 1")`, sleep two seconds, and then resume.

The test records for 10 seconds with that action. It decodes both files at 16 kHz and first checks that their durations agree within 0.03 s. Next it measures the longest run below about -40 dB, which is an absolute sample value under 0.01, from 2.5 s onward. That skips the recording's lead-in, and I put the measurement in a small `longestQuiet` helper. On the microphone track this run must be over 1.8 s and under 2.4 s. The bounds are loose because suspend and resume take effect with some latency, but a gap of the wrong size fails. On the system track the same measurement must stay under 0.1 s, proving the other side kept flowing. Finally I reuse `clickLag` on the last 2.5 s of each track. The lag must stay under 50 ms, and at least 99% of the clicks must be paired. A stall that shifts the microphone track would show up there even if the total lengths happened to match.

I also print the measured stall and lag, which helps when tuning the bounds on slower machines. If the capture code doesn't already fill missing time with silence based on stream timestamps, this test will fail. That capture code will probably need a look, because a test alone doesn't fix it.